On file systems whose rename takes no flags, a save can go wrong in two ways. Where hard links are also refused, the save fails outright. Where removing the build's name fails after linking, the file is left under two names. We want saves to work on such mounts and never leave a second name. The test harness also needs a way to simulate both conditions.

Today the test-only header declares just `rename_flags::Refuse`. That interposes on `renameat2` so that RENAME_NOREPLACE fails with EINVAL, which lets tests exercise the link-then-unlink fallback in `nRenameNoReplace`. That fallback calls `link`, returns its errno on failure, and ignores a failed `unlink` of the build name. So a mount that refuses links (EPERM and the like) fails the save. A failed removal leaves the user's file with the hidden build name as a second link. I'm changing the fallback so that it removes the new name again when the unlink fails. When link is refused, it falls back to reserving the name with an O_EXCL file and renaming over that reservation.

To test this, the header grows `RefuseLinks`, which makes the program's own `link` fail with EPERM, and `FailNextHiddenUnlink`, which makes the next `unlink` of a dot-prefixed name fail once with EBUSY. Dot-prefixed names are the ones the program builds under. These interpose the C library's `link` and `unlink` the same way `renameat2` is already interposed. The one-shot failure stops cleanup from being blocked as well. Tests should check that the save reports the user's path once, leaves neither name, and that the next Save As succeeds with an intact file.